When the stress dictionary file is missing or damaged, stress prediction falls back to a model that lives inside that same file. So a missing dictionary leaves little more than a crude guess. For example, it cannot reliably place the stress in words like "программирование". We want the program to carry its own model, learned from festvox-ru at build time. Then a user without the dictionary still gets sensible stress guesses for unknown words.

Right now `CompileDictionary` does two jobs in one body. It serializes the sorted word records and index, then calls `BuildEndingTree(words, settings.maxDepth)` partway through and writes the ending nodes into the same buffer with the header and notice. `StressLexicon::Stress` predicts through `impl_->dictionary.Predict`, so it depends on a dictionary that opened successfully. To embed a model I need a file in the same format with no words but with the full ending tree learned from all of them. I'll split out an internal `Write(words, nodes, notice, settings)` in an anonymous namespace. `CompileDictionary` builds the tree and passes the words through. The new `CompileModelOnly` builds the tree from the words but passes an empty word list. Reusing the one writer keeps the format identical, so the existing `Validate` and `Predict` read it unchanged. A second serializer would be one more thing to keep in sync.

The record loop and index simply come out empty. I still need to confirm that the header offsets and `Validate` accept a zero-entry index. On the reading side, `StressDictionary` gets `AttachView` for bytes that outlive it. `StressLexicon` holds a `builtIn` view of those bytes and uses it whenever the main dictionary isn't open. The build step that produces `EmbeddedModel` also needs wiring, and it may yield size 0 when festvox-ru is absent. Tests should check that the dictionary-failure path reports the model as the source. Only when the embedded model is non-empty should they check a long word like "программирование". The user-vocabulary test must stop assuming the model gets "ходить" wrong.